When `resolve` or `update` meets a domain for the first time, it prints the domain, public key, sequence and payload hash. It then tells the user to repeat the command with `--accept-tofu`. That flag accepts whatever key the next fetch presents, which may not be the key the user just reviewed. Users need a way to accept exactly the reviewed key, with `--accept-tofu-key`. The printed guidance should give a ready-to-run command that repeats the original one for that key and keeps any acceptances already given. A key change that is accepted should also be reported.

Today `commandResolve` checks the classified code string for "TOFU_REQUIRED" and whether the partial result carries an index. It then calls a local `writeFirstUseReview` that formats fields straight from `publishing::Index` and ends with a fixed hint to repeat with `--accept-tofu`. That hint carries no key, so a second run can bind a different key from the one reviewed. It also drops whichever of `--accept-key-change` or `--accept-unverified-chain` the user passed. I want a `--accept-tofu-key` option that fills `options.tofu_key`. The resolver then accepts a first association only when the presented key equals it.

Rather than keep string-matching the code and reaching into the index, I detect the refusal with `errors::As<resolver::FirstUseRequired>` and take the presented binding from its `review()`. `trust domain` needs the same review, so the printing moves to a shared `writeFirstUseReview`. That function takes the global options, the review, the command words and the positional arguments. It probably quotes them for a shell and adds the key flag itself. Here I only build the words. A small `repeatCommand` helper picks "update" or "resolve" (fetch runs as resolve) and re-adds the two other acceptance flags when they were set. I keep the requirement that `outcome.result` and its index exist before printing. I also call `writeMovedBindings(err, outcome.moved)` before the success branch, so an accepted key change is reported even when the command then succeeds.

One edge case is a named key that differs from the one now presented. The resolver refuses again with the new review, so the user sees the changed key instead of having it accepted silently. Tests should cover several things:
- a matching `--accept-tofu-key` binds and a mismatching one is refused with a review of the presented key;
- the suggested command says "update" after an update and "resolve" after a resolve;
- the suggested command keeps the acceptance flags that were given;
- a moved binding is reported to stderr.